The extraction manifest does not say which entries' contents were actually verified. An entry whose output was extracted and checked looks the same as one whose existing file was only kept and measured. Anyone reading the manifest later, for example when repacking, needs to tell proven content from merely kept content.

Today `ManifestWriter::write` takes a callback `sizesOf(output, sizes)` that fills in each piece's unpacked size and returns false for an output that gets no content entry. In runExtract that callback handles two cases. A kept, non-measure-only output becomes a single piece sized by `file_size` of the file on disk. An extracted output, or a measure-only kept one, that is not broken takes its `pieceSizes`. Both cases produce identical entries, so the manifest loses what the extraction knew. I'll add a `bool&` out-parameter to the callback so the caller reports whether the pieces were proven, and have write record it on every entry of that output.

The other option is for the writer to look at outcomes itself. But the outcome logic belongs to the extractor, and the callback already encodes that decision, so it should carry the flag too. The whole-kept-file branch sets `proven = false`. The pieceSizes branch sets it true. The header comment must describe the new parameter and mention kept outputs. Origin also gains the container's modified stamp. A test should check that a kept file is recorded as unproven, that an extracted one is proven, and that an output the callback rejects gets no entry.